Loading a large picture file takes about twice the memory it needs. After decoding, the loaders make a second, converted copy of the decoded pixels while the first is still held. Big BMP, JPEG and TIFF files can therefore run out of memory that should be enough, and loading should keep peak memory down to roughly one copy plus the final bitmap.

TBitmap::SetImage takes a const QImage&, so its opaque branch calls convertToFormat on a shared image. That always allocates a fresh Format_BGR888 buffer while the decoder's four-byte pixels stay alive in the caller. In TBitmap::LoadFromFile both the QImage from DecodeBmpQtMisreads and the one read by QImageReader are locals that are never used again, yet they are passed as lvalues. The JPEG loader and the TIFF loader behave the same way. I am changing SetImage to take its QImage by value and using the rvalue overload of convertToFormat, which Qt can do in place when the image is not shared. Every loader then moves its local in.

I am keeping the alpha branch's painter path as it is. I record the size before the move because the error message still needs the width and height. Callers outside the loaders that pass lvalues still compile, and they get one extra copy that is shared until it is written. A test should load an opaque 32-bit picture and a picture with alpha and check the pixels and the Format_BGR888 result. It should also check that the out-of-memory message still reports the right dimensions.